Tools that lay out or explain a sequence cannot tell where a looping jump element really ends, because the per-element timing reports only start tick and duration, not the loop's repetitions. Compilation also reaches into process-wide state. A standalone compiler should report real element ends so tools can place the next beam element correctly.

Today SequenceElementTiming carries startTick, duration and illumination. For a jump, duration runs to the element's end with loops included, but where the element actually finishes on the device also depends on the repetitions of its loop. A tool that adds startTick and duration therefore places the next beam element too early. The list compiler already has this rule when it checks loop ends against the device's ticks. I want one function, ElementEndTick, that computes it, so tools and the compiler cannot drift apart. I am adding endTick to the public timing struct as unsigned long long, because repetitions times duration can pass 32 bits. The internal ElementTiming gains a matching 64-bit field.

CompileSequence copies endTick through, and TimeSequenceElement computes it with ElementEndTick. The header comment now names CompileSequence as a producer. The tickTime comment drops "scan lead", since the analysis stores only the tick time; the scan lead now comes from the scan mode in the settings. A test should pin down that for a non-jump element endTick equals startTick + duration. For a jump it should include the repetitions, and a large loop should be checked for a value above 32 bits.